The extras (the "Extras" menu, the computer players, the coach, the game record and its analysis) are wired straight into the concrete main window. They reach into its menu bar and its name fields, and they drive the game through global game-flow functions and global setters. That makes them hard to test without the whole legacy window and keeps game state scattered. The extras should work against a narrow view of the playing table and a game model of their own that tests can reach through the extras. Behaviour must stay the same: seat names filled and cleared, new game on accepting a choice, analysis refreshed as the game changes.

Today `TExtras` takes a `TKnobix&` and uses it directly. It adds its menu through `fenster_.menuBar()->addMenu`. It writes seat names into `*fenster_.Edit[n]` with `SetzenFeldtext` and clears the `QLineEdit` itself. After the user accepts a seat choice it calls the free `NeuesSpiel()`. The computer player is built from the window as well. The seat kinds for the coach and analysis are registered through a global `SetzenSitzArten`, and a global `SetzenBestenlistenFrage` is handed a lambda that combines `computer_->IstComputer` with `BestenlisteOhneBerater`. All of this pulls in `Unit2.h`, `ablauf.h`, `QLineEdit` and `QMenuBar`, and none of it can run without the real main form.

The root of the problem is that there is no object standing for "the game" that the extras can own and pass around. I want the extras to hold a game model of their own and to talk to the window only through a small table interface. That interface needs to offer a new menu, reading a seat's name field, writing one, and the underlying `QWidget` for parenting dialogs, which I keep as `fenster_`. The computer player gets the model and the table instead of the window. `EinrichtenAuswertung` gets the model and the table too. The seat-kind question moves onto the model via `SetzenArtFrage` and is answered from `computer_->Wahl().Sitze[platz]`, meaning the seats as the chosen setup will have them when a game begins. Exposing the model through `Modell()` lets tests install their own seat kinds, as the analysis test does, instead of calling a global.

I could have kept the window type and only hidden the line edits behind helpers, but then the global game-flow calls would stay and tests would still need the full window. Making the table an interface and giving the extras ownership of the model cuts both ties at once. The high-score rule, which excludes computer totals and humans who had the coach open on one of their turns, no longer belongs here once the seat kinds live on the model. I still need to check where it ends up so that rule keeps holding.

Ownership needs care. `computer_` holds a reference to `*modell_`, so the model must outlive it. I construct `modell_` in the initializer list before the body creates `computer_`, and the member order (`tisch_`, `fenster_`, `menue_`, `modell_`, `dienst_`, `computer_`) matches that. In the destructor I reset `computer_` first, then `dienst_`, then `modell_`, so nothing dangles while the computer player or service tears down. Clearing a name field becomes writing an empty string through the table. It should behave like `clear()`, but I need to verify the table's write path does not, for instance, trigger something `SetzenFeldtext` avoided.

The analysis window changes alongside. It used to listen to the record's `Geaendert` with a queued connection. Now it listens to the model's `Geaendert` directly, so that it reads once a game operation is over, since the record follows the model too. `StartenExtras` likewise takes the table and writes computer seat names through it. Everything else in the constructor stays as it is: the settings object, the table-service progress wiring and the ready handler.

Tests should pin down several things. Accepting a choice fills computer seats with their field names, clears fields that still hold a computer name, and leaves human names alone. It also starts a new game on the model. The analysis refreshes after a model change while it is open. Seat kinds set through `Extras()->Modell()` reach the analysis. Destroying the extras must not touch a freed model.